The Rip CD window only shows the file-name template and read offset as fixed text. It cannot choose tracks, and the compression level cannot be set. Users want to pick which tracks to rip and to edit the names, compression and drive offset there. Those choices, with the offset kept per drive model, should be remembered for the next rip.

Right now RunRipCD probes the device and calls RipOptionsFromSettings with the drive's model, or an empty string when there is no probe. That model is used inline and then dropped. The form shows the template and the offset as plain labels, so nothing the user might change there can flow back to the settings. The form is getting editable fields and a track list, so it has to write the choices somewhere. That means it needs the settings object and the model the offset belongs under. I'll pull the model into a local and hand both to the dialog through RememberChoicesIn before exec. I'm not adding them as constructor arguments, because the form is also built without settings in tests. With an empty model, whether an offset is still saved depends on ListWithReadOffset and the form, and I still need to check that.

A test should build the form with its own settings file and an existing "OTHER DRIVE=12" entry. It should uncheck every track and confirm the Rip button is disabled and nothing starts. Then it rips tracks 1 and 3 with a new template, compression 8 and offset +6. It should check that only those two FLAC files appear and that the log reports the +6 correction. It should also check that the template, compression and folder are stored, and that the offsets list becomes "OTHER DRIVE=12;TEST DRIVE=6". Last, the fields should be enabled again once the rip ends.